The probe tool cannot yet imitate a person working in another program while the app under test runs. It should be able to open a window of its own, with a line to type into, and bring it to the foreground. It should then report where the foreground and keyboard focus sit and what was typed. Without this, tests cannot check how the program behaves when it is not the active window.

The probe's command table, kCommands, holds an entry per verb. Each entry has a name, an argument hint, a one-line description and a handler such as Close, Minimize or SetClipboard. Nothing in it puts another program in the foreground. So I cannot see whether the program under test keeps or steals focus, or whether keystrokes meant for the other program land in it. I'm adding a "person" verb with start, stop and state. It gets a Person handler, declared in the commands header under its own heading and placed in a separate source file, because it has to own a window and its message loop.

The window belongs to the probe itself, not a borrowed application. That way its edit line and what was typed into it can be read back directly. The "state" report should give the foreground window, the window with focus, and the typed text. A test should pin down that while "person" is started, typing reaches the probe's line and not the program. It should also check that stop leaves no window behind. Calling start twice, or calling state before start, probably needs a clear answer and should not fail silently.